The install sequence and the path helpers call the folder that every install path begins with "Program Files" throughout: the request field, the parameters, and the function that cleans the shell's folder text. That name is misleading. The value is only the root the Corvalen\Velmora2 tree is built under, and the tests already pass roots such as "C:\sequence locked uninstaller". A reader can easily assume the code depends on the real Program Files folder when it does not. The names should say what the value is, and the installer's behaviour must stay exactly the same.

RunInstallSequence takes its root from request.programFilesPath. Every install path it uses comes from that root: the launcher, the autostart command, the uninstaller path, and the DisplayIcon and UninstallString values that RegisterUninstaller writes. LaunchSuite and PruneOldVersions get the same root. Nothing in this code checks that the root really is Program Files. install_paths only formats "%s\Corvalen\Velmora2..." patterns onto whatever it receives. The tests already make roots at arbitrary folders on C:. The name programFiles therefore describes where the value usually comes from, not what the code needs, and that makes readers look for a dependency that is not there.

I could keep the names and add a comment, but the name appears in every parameter of install_paths and in the request struct, so a single comment would not correct it everywhere. Wrapping the root in its own type would be a larger change than the problem deserves. A plain rename to installRoot is enough. I apply it to the request field, the local variable in RunInstallSequence, RegisterUninstaller's parameter, and every install_paths signature. The header comment then describes the root as the folder every install path begins with. CleanProgramFilesPath has the same issue from the other side. It trims leading white space, trailing backslashes and trailing white space from any shell folder text, so I rename it to CleanShellPath and reword its comment to say "a special folder".

The behaviour must not move. The same strings are formatted and the same settings are written in the same order. The uninstall entry is still registered only when ReplaceUninstaller succeeds, and otherwise the outcome is UninstallerKept. SendInstallReport still runs after LaunchSuite. No edge case is added, because only names change. The risk is a missed reference. The field rename breaks every reader of programFilesPath at compile time, which helps me find them. Callers of CleanProgramFilesPath and whatever code fills the request probably live elsewhere and still need a look. I need to check that none of them relied on the old name in a string or a comment.

The install sequence tests need their helper renamed: Request takes installRoot and sets request.installRoot, and the checks read LauncherPath and UninstallerPath from it. Their expectations should stay the same: the quoted launcher as the autostart value, the quoted uninstaller as UninstallString, the locked uninstaller kept, and a folder in the uninstaller's place reported. Passing them unchanged is what shows the rename left behaviour alone. They also confirm that a root outside Program Files works.